Moving a crossover or cut position, or changing the sample rate, while audio is running recalculates the filter coefficients on the caller's thread, while the audio thread is reading them. A section can then run for a sample with some coefficients from the old design and some from the new, and that mixed set may not be stable or correct. A rate change followed by a position change also designs each filter twice. Rate and position changes should instead take effect cleanly at a block boundary, with every section always running one complete design.

Right now `ShaperEngine::setSampleRate` forwards straight to `splitter.setRate`, `lowCut.setRate` and `highCut.setRate`. `setCrossovers`, `setLowCutPosition` and `setHighCutPosition` forward to `setPositions` or `setPosition` in the same way. Each of those ends in `SecondOrderSection::computeCoefficients`, which writes the coefficient set on whatever thread made the call, probably the host or editor thread. The section's `process` reads each coefficient once per sample so both stages share a set. That does not stop one coefficient from coming from the old design and the next from the new one if the writer is partway through. So the real cause is that the coefficient set is written across threads.

The fix I want is for the control side to only publish values. It stores the wanted rate and the five positions as relaxed floats. At the start of `process`, the audio thread reads each value exactly once, compares it with what it last designed, and redesigns only the sections that changed. Any rate change redesigns all three groups. Once the audio thread is the only writer, nothing can interleave. I did consider a lock, but taking one on the audio thread is not acceptable. I also considered double-buffered coefficient sets swapped through an atomic pointer, but that adds more machinery than a per-block check needs. Redesigning every filter on every block would be simpler still, but it costs a sin and cos per section on every block for nothing. Because each input is read once, the split and the comparison always see the same snapshot.

Edge cases need care. Before the first block nothing has been designed yet, so I start the designed record as NaN. NaN never compares equal, so the first `process` designs every section from the defaults of 44100, 0.25, 0.5, 0.75, 0 and 1. A NaN in the wanted values would force a redesign every block. The effect layer should therefore reject non-finite or non-positive rates, and clamp parameter values while ignoring NaN ones. That is also why I want `usableInput` zeroing non-finite samples before they reach the filter memory.

This reshapes the filter API. `setRate` and `setPosition` collapse into a single `design(position, rate)` on the section and on `CutStage`, and `setRate` and `setPositions` collapse into `design(loMid2Cross, mid2MidCross, midHiCross, rate)` on `BandSplitter`. The section no longer stores its position or frequency, so `getPosition` and `getFrequency` go away, and any remaining callers still need a look. The corner clamp moves into a free helper so the section does not hold state it no longer needs. The header needs `<limits>` for the NaN constant. `clear` stays as it is.

Tests should pin down several things. A position or rate set between blocks changes nothing until the next `process`. The first `process` output matches filters designed from the defaults. After a rate change, output matches filters freshly designed at the new rate with the current positions. Changing one cut position leaves the other sections' responses untouched.